The file-handling tests each set up their own scratch folder. Each one creates a QTemporaryDir, checks that it is valid, and writes its fixture files with small hand-rolled helpers. The same boilerplate appears in the FileErrors tests and the AtomicSave tests, and each copy handles write failures slightly differently. I want these tests to use one shared way to get a temporary data folder and read or write files in it, so they stay short and consistent.

Today TestFileErrors builds a QTemporaryDir, runs QVERIFY(folder.isValid()), and joins paths with filePath. For readableFileIsOpened it opens a QFile in a nested scope just to write "a\r\nb" and compares the write count to 4. The AtomicSave test has its own readBytes and writeBytes helpers doing the same job. I'll switch both to the shared TempDataFolder from calendar. It offers path(), file(name), write(name, bytes) and read(name), so each test states its fixture in one line. Validity checking and write verification move into that helper, which I'll want to confirm fails loudly rather than silently. Otherwise the tests lose the checks that are now inline.

In openForReadingTellsWhy, the folder still needs a subdirectory named folder.txt, so that part keeps using QDir(folder.path()).mkdir. Only the path join changes, to folder.file(name). The folder object can be const because write is usable on a const instance. The assertions stay as they are: the failure message for unreadable names, and the exact bytes including the CRLF read back. QTemporaryDir's include goes away and the TempDataFolder header comes in.